Several settings in the game's configuration have names that say little about what they hold. Examples are world_gfx, topo_gfx, gfx_codec, rgb_code_path, app_start, app_entry, ingame_music, egfx_path and scre_gfx_path. Anyone reading the data checks, the asset scanners, the tile loading or the tests has to already know that world_gfx is the object folder or that app_start is the level set's name. The configuration fields should be renamed so each name says what it holds. Every use across the code and tests should follow the rename, and the game's behaviour should not change.

The data-check code reads several of these opaque fields. check_tile_file and check_objects treat config.world_gfx as the folder that holds both object pictures and their definition files. check_objects also uses gfx_codec as the picture extension, both to match "*" + gfx_codec and to derive the definition file. check_tiles scans config.topo_gfx for tile pictures. It then builds the tile definition folder from rgb_code_path, app_start and a backslash, and returns early when app_start is empty. check_music uses ingame_music as the folder of .ogg tracks. Apart from rgb_code_path, none of these names tells a reader that it is a path, an extension or a level set name. The only reason the code is readable at all is the surrounding comments.

I am renaming the fields on Config itself rather than adding aliases or accessor functions. Aliases would leave two names for one value, and the old names would linger in new code. The new names are object_definitions_path, tile_graphics_path, picture_extension, tile_definitions_path, level_set_name and music_folder. Others are level_file_prefix, level_base_file, effect_sprites_path with effect_sprite_copies, screen_sprites_path with screen_sprite_copies, and design_width with design_height. Each describes the content. This is a pure rename, so the logic stays identical. The early return on an empty level set name still happens, and the object folder still serves as the prefix that is stripped when quoting the missing definition file. Some longer names push lines past the column limit, so a few calls need rewrapping. That is formatting only.

A rename like this has to reach every user of the fields: the asset scanners, object kind loading, tile retiling, the benchmark harness, the fuzz targets and the test fixtures that set these fields by hand. The compiler will flag any remaining use of an old member name, so the build itself is the completeness check. One thing still needs a look: the configuration file reader probably maps keys in ini.txt to these fields. The on-disk key strings must keep their current spelling, or existing data sets would stop loading. Only the C++ member names should change.

No new test is needed for behaviour. The existing data-check, tile definition and data set tests, updated to the new names, should pass unchanged. One test matters in particular: the one that loads a tile definition through tile_definitions_path + level_set_name + "\\A". It pins down that the definition path is still assembled the same way after the rename.